Today, when a report band is taller than the empty page can hold, the band is cut off and only a warning is added, so content silently goes missing. A tall band should instead continue on the following pages, broken between its objects. When something truly cannot fit whole on a page, callers such as the companion command line need to know the report is incomplete, not just that it was written with warnings.

PrepareReport currently promises never to loop by truncating any band taller than a fresh page and warning about it. For long detail bands that throws data away. I want a body band that does not fit to be broken between its objects and carried over as many pages as it takes. The never-loop guarantee still has to hold. An object that no page can hold goes on a page of its own and is clipped, with a warning. A page's own bands that are taller than the page are also clipped and warned about. So the layouter needs the vertical extent of any object, including lines, and a way to clip text lines and line segments to a row range. Splitting between objects rather than through them keeps text readable.

A warning alone is easy to miss, so PreparedReport gains an incomplete flag. WriteReport returns the report with its pages cleared instead of a bare warning list. The companion path then exits nonzero when the flag is set. Tests should pin down three things: a multi-page split with every object kept, the flag and warning for an over-tall object, and a normal report staying complete.